Reading `<data>` in XML property lists has its own hand-written base64 decoding. The writer, the OpenStep reader and the attribute dump each have their own encoding or decoding as well. The rules can drift apart between formats. Base64 data in an XML plist should decode by the same shared rules that the rest of the project uses for property-list data, so every place accepts and rejects the same input.

Today `parseData` copies the text into a QByteArray, skipping whitespace anywhere and rejecting any unit above 0x7F. It then refuses input whose length modulo 4 is 1, because Qt would silently drop that lone character. Finally it calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That is one more private base64 reader next to the attribute dump's strict `decodeBase64` and the OpenStep hex loop. The project now has a common `ValueCodec` with encodings and syntaxes, so I replace the body with `ValueCodec::of(ValueEncoding::Base64, ValueCodec::Syntax::PropertyList).decode(text)` and return its `bytes` optional. The writer side moves to the same codec too, so round-trips use one definition.

I still need to check the codec's PropertyList syntax against the leniency the old comment promises: whitespace between any characters, not only between groups of four as in the dump's setfattr reading. I also need to check the length-modulo-4 rejection and non-ASCII rejection. Tests should pin down base64 with whitespace in the middle of a group, a trailing lone character, non-ASCII input, bad padding, and empty data.